The summary ratios this benchmark prints (dataset load against pugixml parse, save against pugixml save, free against pugixml free) are not reliable. Each side is measured in its own benchmark run at a different moment, so a busy neighbouring process or a CPU frequency change during one run can push a ratio past the 2.0 aim, or under it, by chance. The ratios should be comparable and repeatable on a shared machine. The summary should also show the absolute times behind each ratio, and it should not depend on which benchmarks a filter selects.

Right now `main` runs the registered benchmarks through a custom `TRatioReporter`. That reporter keeps `GetAdjustedCPUTime()` for each iteration run, keyed by benchmark name. The ratio lambda then divides `BM_DataSetLoad` by `BM_PugiParse`, and does the same for the save and free pairs. If either name is missing, or the denominator is not positive, it returns -1, which the verdict prints as "not run". The memory figure is a separate measurement: heap in use after `SetXMLData`, divided by the packet size.

The weak point is timing. Google Benchmark runs `BM_PugiParse` to completion, then later `BM_DataSetLoad`, each for its own stretch of time. CPU time already filters out some interference, but frequency scaling, cache pressure from a neighbour, or a burst of background work still lands on whichever benchmark happens to be running. A ratio built from two measurements taken seconds apart can therefore move noticeably between runs, and a verdict of "met" or "MISSED" against an aim of 2.0 should not flip for that reason.

I want the two sides of each ratio measured close together and under the same conditions. So I drop the reporter and time the work directly in rounds. Each round parses the listing packet with pugixml, saves it raw through `TStringWriter`, and frees the document. It then loads the same packet into a fresh `TClientDataSet`, reads `XMLData()` back, and frees the dataset. I keep the minimum of each step over 15 rounds. Noise only ever adds time, so the minimum is the figure that tracks the code rather than the machine. Because the pugixml and dataset steps alternate within every round, a slow patch affects both sides alike.

I considered the library's own repetitions with a min aggregate, but those still run each benchmark as a separate block, so the two sides would still be apart in time. The timer is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Everything runs on one thread, and thread CPU time keeps the comparison fair when other work shares the machine. That needs `<ctime>`, and `<algorithm>` for `std::min`. The normal benchmark output stays as it is for anyone who wants the detailed per-benchmark numbers. It now runs through the default reporter, and the summary no longer reads from it.

Some edge cases follow from this. The rounds always run, whatever `--benchmark_filter` selects, so the "not run" case and the -1 sentinel go away, and the verdict only compares against the aim. Each best time starts at 1e9 and after 15 rounds will be a real measurement; I don't add a guard against a zero denominator. The save is timed on the document or dataset that was just loaded, the free step times `reset()` on the unique_ptr, and every round starts from new objects, so nothing carries over between rounds. `TStringWriter` and `ListingPacket()` are probably the same helpers the registered save benchmarks use; I should confirm that before relying on them. The heap measurement comes before the rounds and is otherwise untouched, though the rounds' allocations come after it and don't affect it.

The printed summary should state that it is best of 15 rounds in CPU time. It should give milliseconds for both sides of load and save next to each ratio and its verdict, and report the two free times as plain figures with no aim. To check the result, I would run the program several times, ideally with some load on the machine, and see whether the load and save ratios stay steadier than before. I would also run it with a filter that excludes the dataset benchmarks and confirm that the summary still prints real ratios.